The exercise page's options are lost every time a lesson is closed, because they are never written to a file. A teacher has to enter the title, colours and mastery score again for every session. Options should be saved and reloaded with the lesson's project file. Options written by a later version should survive a save. Bad colour or score values should be reported in French instead of being taken silently.

Today PageSettings is a struct of QString options. The classic page has sixteen, then come those of the other page styles and the packages. Each option is reached by name through option() and OptionNames(). Its comment says the options start empty and are never stored. The project reader only reads the document part: two counts, the text's lines and the definitions. To store options with the project, the struct needs a few things. It needs a way to tell whether a value equals its start value, meaning empty or the default the page uses when empty, so that writing it can probably be skipped. It needs a per-option check for values: colour options, whose names end in "Color", must read as a browser colour, and MasteryScore must be a whole number from 0 to 100, with a French reason returned otherwise. It also needs a list of unknown name/value pairs, kept in file order, so that a newer version's options are written back unchanged.

I keep those pairs in the struct itself, not in the reader, so that the defaulted operator== still compares them and they travel with the settings. Edge cases are an unknown name, whose only start value is empty; surrounding spaces, which are trimmed before checking; and text that is empty after trimming, which is valid. The project reader has to change too: it should read past the definitions after an options marker, and its errors will probably need rewording. A test should check that reading, writing and reading again gives identical bytes with the options included.